The test that checks our CSV export by opening it in LibreOffice carries its own helpers: finding the office program on PATH, installing LibreOffice Calc through apt-get when allowed, running shell commands with quoted arguments, the CSV export filter string, and a parser and trimmer for the CSV the office program writes. We are adding Excel (.xlsx) export, and its tests need exactly the same tools to check a workbook in a real office program. Copying them would give us two copies to keep in step. These helpers should live in one place that every such test can use, and behave exactly as they do now.

Today this test file keeps, in its anonymous namespace, everything it needs to run LibreOffice and read what it produces. `kCsvFilter` is the filter string for comma-separated, double-quoted, UTF-8 output with one file per sheet. `Quoted` wraps text in single quotes for the shell, and `RunCommand` wraps `std::system`. `FindOffice` walks PATH for `libreoffice` or `soffice`. `InstallOffice` respects `KORVEL_NO_INSTALL=1`, requires root and apt-get, and retries once after `apt-get update`. `ParseCsv` splits the output into a `Table`, and `Trimmed` drops the trailing empty cells and rows that the office program pads with. None of this is specific to comparing fields. It is general support for round-tripping a file through an office program.

What prompts the move is the new .xlsx export. The dialog now has an Excel format button, the shared test utilities gain a `TrickySource` of values a workbook has to keep exactly as they are, and the atomic file gains a write-by-name path for a library that opens its output by file name. A test that the workbook opens in LibreOffice with the right cells would probably convert it with this same filter and parse it with this same parser. I could copy the helpers into that test. But then any fix to `ParseCsv`'s quoting, or to the install fallback, would have to be made twice, and the two copies would drift apart.

So I'll move them, unchanged, into a test header, `OfficeTools.h`, in the `test` namespace next to `TempDir` and `S`. This file then pulls each name in with a using-declaration inside its anonymous namespace: `FindOffice`, `InstallOffice`, `kCsvFilter`, `ParseCsv`, `Quoted`, `RunCommand`, `Table` and `Trimmed`. That way every call site here keeps compiling exactly as written, and the body of the test does not change. The local `StatusText` and the other comparison-specific pieces stay where they are, because they belong to this test alone.

Because the header will be included by more than one translation unit, the functions have to be `inline`, or the linker will see duplicate definitions. The filter array should be `inline constexpr`, or otherwise given a single definition. The header must include what it uses on its own and not rely on the includer: `<filesystem>`, `<cstdlib>`, `<string>`, `<vector>`, `<unistd.h>` for `access` and `geteuid`, `<sys/wait.h>` for `WIFEXITED`, and `TestUtil.h` for `TempDir`, which `InstallOffice` takes. Once the header is in, I should check whether this file still needs its own system includes.

The behaviour has to carry over byte for byte, including the fine points. `ParseCsv` must still handle doubled quotes inside quoted cells, quoted commas and line breaks, CR LF versus bare LF, and a final line with no newline. That last case is covered by the `any` flag, which keeps an empty trailing input from turning into a phantom row. `FindOffice` must still skip empty PATH entries through its `end > start` check. `InstallOffice` must still return "" on success and a reason otherwise, so that callers can skip with a message.

No new test is needed for the move itself. What pins it down is that this test builds and behaves exactly as before, and that the header builds cleanly when a second test file includes it alongside this one. That shows there are no duplicate symbols and no missing includes. The workbook test that uses the helpers can come next and rely on them as they stand.